The folder sync check hand-builds its own cross-thread plumbing: a manually started promise, a guard pointer on the caller, and callbacks posted back to the main thread that each re-check the guard. Several other places carry the same copy of this pattern, and each copy is one more chance to touch a destroyed object or leave a future unfinished. I want the check to keep its current behaviour through the project's shared helpers. Cache cleanups and the findings reach the caller only while it still exists, and the returned future still completes.

Right now `FolderSync::check` creates a shared `QPromise<void>`, starts it, and hands its future back to the caller. It wraps `context` in a `QPointer` and runs the work on `m_work`. Inside the work, `cleanupGoneRoots` posts each `cancel(path)` to the main thread behind the guard. At the end it posts a lambda that calls `finish(findings)` if the guard still holds and then calls `done->finish()` either way. The work itself returns nothing: the findings leave the worker only through that hand-made post.

The sibling code is moving to two shared tools. One is an owner channel for reports that arrive while work is still running; it is copied into the work and delivers on the GUI thread only while its object lives. The other is `continueOn` for the final result. I use the same pair here. The cancel reports become `toCaller.send(...)`. The lambda returns `performFolderSyncCheck`'s findings, so `m_work.run` yields a `QFuture<Findings>`. `check` then returns `orv::continueOn(checking, context, std::move(finish))`. That drops the promise, the guard, the `QPromise`/`QPointer` includes and the direct `Dispatch.h` use in favour of `FutureWatch.h`.

I could keep `postToMain` and just tidy it up. That would leave this file as the last owner of the pattern the other call sites are shedding. The catch is that callers rely on the returned `QFuture<void>` finishing even when `context` dies first, since the old code always called `done->finish()`. I need to check that `continueOn` still completes its returned future when the receiver is gone and `finish` is skipped. Ordering matters too. Cancel reports used to sit in the same main-thread queue ahead of the finishing post. Now they go through the application object while the result goes through `continueOn`, so I should make sure every `cancel(path)` for the gone roots still runs before `finish`. That is probably true if `continueOn` also delivers through a queued event, but I want to confirm it. The channel also drops reports silently when no application instance exists.

Tests should cover three cases. With a live context, the cancel callbacks for removed roots run, then `finish` gets the findings. With the context destroyed mid-check, neither cancel nor finish runs, yet the returned future still reaches finished. A stopped check still completes its future.